At small sizes the underscore in "ＭＳ ゴシック" goes missing when text is drawn, in both crisp and smooth faces. A hairline stroke can vanish once hinted, and where a mark does render it can fall below the cell. Text is drawn cell by cell, so that part is cut off. The underscore should always show, near the baseline and inside its cell. Letters above the baseline must keep their position.

Right now SizedFace::GlyphOf loads each glyph hinted, in mono or normal target, and renders it. In a crisp face it then thresholds coverage at 128. For an underscore at small heights, hinting can round a sub-pixel stroke to an empty bitmap, with zero rows or zero width. Even when it survives, bitmap_top can put its bottom past the cell height. The cell-by-cell painter then clips it. I'll catch the empty case only for real outlines with points, so a space is still blank. I'll reload that glyph unhinted with no bitmap strikes, render it in grey, and for crisp faces keep any pixel with nonzero coverage, so the mark doesn't vanish. After that, a glyph with top at or below zero whose bottom overflows the cell is lifted by the overflow. The lift is capped at m_ascent + 1. Lifting everything, or enlarging the cell, would move letters like 'A' or change line metrics.

The test should loop over heights 10, 12, 16 and 30, smooth and crisp. It should check that '_' has height, ends within CellHeight, and starts no higher than one row above the baseline. It should also check that 'A' still has a positive top.